When the installer is given a large animated GIF for the Installing page (data\zv_reset_animation.gif), the wizard struggles. Every frame is decoded up front on the window's thread, so the window can stop answering and memory grows with the size of the animation. A big animation should start playing at once. Its frames should show in file order and keep looping, round after round, while memory stays bounded and the window stays responsive throughout. An end-to-end test should show that this holds for an animation well beyond the frames' memory budget.

Today, for a GIF, `LoadFromBytes` first copies the whole file into a movable global block and hands it to `LoadFromMemory`. That walks the GIF, and `LoadFrames` then cuts each frame into its own stream and calls `OleLoadPicture` on it right away. So all decoding happens on the window's thread before the page can go on. Every decoded picture is kept for the life of the animation. For a few small frames that is harmless. For two dozen full-size frames it means a long stall with no messages pumped, plus a decoded set that can run to tens of megabytes, on top of the copy of the source.

My plan is to keep only the cut streams, which are compact, and decode just the first frame that decodes on the window's thread, so the animation appears immediately. The animation thread decodes the rest as it reaches them, through a cache with a memory budget. Frames that do not fit are released and decoded again on the next round. Decoding everything on a background thread would cure the hang but not the memory. Dropping frames past the budget would break the order. `LoadFromBytes` should also skip the extra copy when the bytes hold two or more graphic blocks, and cut frames straight from the caller's bytes. The loop needs a clock (`NowMs` on the stop signal), probably so that decode time counts against the frame's delay rather than adding to it.

Some edge cases need handling. A frame whose decode fails must be skipped without disturbing the order of the others, and the loop must never draw a frame that is not decoded. A frame released to make room must be released exactly once. The unit-test rig can pin both of these down with fake decode time and failing decodes.

The end-to-end test builds a looping GIF of 24 solid 800x600 frames, 150 ms each. The frames cycle through red, green, blue and white, so every frame differs from the one before. By the comment's arithmetic they take about 46 MB decoded, and the last eight must be decoded anew each round. The test swaps this file into the shipped distribution and goes to the Installing page. It waits for the animation control to become visible and samples one pixel just inside it. Each time the sampled colour changes to a palette entry, the change is recorded.

Between samples, the test sends `WM_NULL` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a five-second limit. Five seconds is when Windows would call the window Not Responding, so a failed send means a hang. The test asserts two full rounds of changes within 20 seconds. It also asserts that each change steps to the next colour modulo four, which holds wherever in the cycle sampling begins. That catches frames out of order as well as frames lost on re-decode. It ends by cancelling and expecting exit code zero.